The list of installed faces leaves out the named instances of variable fonts, so a specimen can never show a variable font's Bold or Condensed instance as a face of its own. A catalogue entry that names such an instance in its description also cannot be matched to it. Each named instance should appear as a separate face. An entry should resolve to the instance it names, whether it gives the instance in the face index or by name.

The `InstalledFaces` constructor walks `platform::InstalledFaces()` and skips every entry with `namedInstance` set, so only a variable font's default face reaches `Add`. I'm dropping that skip so each instance is added with its own index and style. `Find` takes the path and index from the description's "File:" line and hands them to `ByName`, which only matches path and index. The index probably follows the FreeType convention, with the face number in the low 16 bits and the instance in the high bits. A description that states the instance only in an "Instance:" line would therefore land on the default face. I can read that line with the new `DescribedValue` helper, which `FileOfDescription` now shares.

The plan is to add a lookup, `ByStyle`, over the `byBaseName_` range. It keeps the faces at the same path whose low 16 index bits equal the described face number and whose style matches the instance name, ignoring case as `Lower` does elsewhere. I only try it when the instance line is non-empty and the described index carries no instance bits. An explicit instance index should win over a name. If the style lookup finds nothing, I still fall back to `ByName` and then to the file name alone, so older descriptions keep resolving as before.

Tests should cover these cases:
- An "Instance: Bold" line with "(face 0)" resolves to the Bold instance's face.
- An index with instance bits ignores the instance line.
- An unknown instance name falls back to the default face.
- Style case differences still match.